The figures program for the hand-ins' bookkeeping no longer measures what a pupil actually waits for. The outbox now takes up its folder from an index, and any files the index does not cover are read in the background afterwards. Timing only the moment the folder is set therefore undercounts outboxes that an earlier version left behind. I want the program to report three things: the indexed take-up, as before, with its time compared to the anchor; how long start-up waits on an outbox without its index; and how long the background reading takes until sending may begin. Both sizes should be shown, so the cost of upgrading is visible.

Today `Outboxes()` fills a small folder of 10 hand-ins and a large one of 1,000 hand-ins of 240 KB. It then runs `takeUp` on each in a child process of its own. `takeUp` makes an `Outbox`, calls `setFolder`, and complains if `count()` is zero. Only memory is reported relative to the anchor; the time is given bare. With the indexed outbox, `setFolder` returns as soon as the index is taken up, and anything unvouched for arrives later through a watcher on this thread. So the existing figure now measures only the fast path. When there is no index, it would also print "nothing taken up" falsely, because `count()` starts at 0 while the background read runs.

I will give `takeUp` an `untilRead` flag. When the flag is set, the child pumps events while `outbox.loading()` is true, and only then checks the count. That needs an event loop, so `main` gets a `QCoreApplication`. I use `processEvents` with `WaitForMoreEvents` and a 50 ms cap instead of a nested `QEventLoop`. The cap keeps the loop re-checking `loading()` even if no event wakes it. Spinning without events would not work, because the finished read is probably delivered as a queued signal.

For the "earlier version" case I simply delete `Outbox::IndexName` from the folder, which is the same state the tests use. If either delete fails, the index was never written and the unindexed figures would be meaningless. In that case I print "no index to drop" and stop. The order matters, because a completed background read probably writes the index again; the test that reopens the folder sees `filesRead()` at 0. So I first time the large folder with `untilRead` false, which is the start-up wait alone. Then I drop its index again, without checking the result, because the child may have exited before anything was rewritten. After that I time the full unindexed read of the large folder, then of the small one as its own anchor. The small folder's index stays dropped until that last run.

Some edge cases need care. A start-up child that exits while the background read is still going depends on `Outbox`'s destructor waiting for or cancelling the read cleanly; that still needs a look. The time ratios divide by `std::max(…, 0.001)`, so a near-zero anchor cannot divide by zero. The memory ratio keeps its existing `max(…, 1L)` guard. The ledger half and the per-process isolation stay as they are.

This is a figures program rather than a test, so the checks that count are in the outbox tests. They should pin down that take-up from the index reads no files. They should also check that an unindexed folder is read once in the background, with `loading()` true until the callback runs, and that the next take-up reads nothing. Here, I only need to confirm that "nothing taken up" never prints, and that the unindexed start-up wait stays small next to the background read time.